Users want to start the engine in the background, or tell it to quit, from the command line with `--background` and `--quit`. Today every launch goes through the window path. These engine-only commands should do their work without opening a window, loading the toolkit or starting a web process, then exit with a meaningful status.

Right now `run` begins by installing signal handlers with `quit_on_signals`. From there it heads toward window setup, and the engine is found or started by the running instance only, before its window. Nothing lets a caller touch the engine alone. Asking for `--background` or `--quit` would still pay for the toolkit and web process, or would be read as URLs to hand over. I want these verbs checked first, before `quit_on_signals` and before anything graphical is set up.

I'll keep the verb parsing and the engine calls in a separate unit, `app/engine_verbs.hpp`, rather than growing `run`. `run_engine_verb(argc, argv)` returns an optional exit status. Empty means no verb was given and the normal launch goes on. A value means the work is done, and I exit through the existing `end_quietly` with that status. That new unit still has to be written. I also need to decide what happens when a verb is mixed with URLs or other arguments. Tests should pin down that a plain launch returns no status, that each verb yields the right status when the engine is running and when it is absent, and that no window is created.